Menu pages sit flush against the window's left edge, so the semi-transparent border band on the left of each box falls off-screen. Text drawn over the boxes is also not blended: after a box is filled, blending is turned off, which leaves the text edges harsh. Pages should sit inset so the borders show, and text over boxes should blend properly.

Today main_draw and page_begin call menu_begin_fitted with a left offset of 0, so each box starts right at the window edge and its menu_margin border band is clipped. I want a single named left inset for pages, equal to one margin, declared next to menu_wide_width. I don't want to hard-code menu_margin at each call site. The suspension and graphics pages call menu_begin_fitted too, so they need the same inset. The new race settings column's width then has to subtract that inset on both sides, or its boxes overrun the right edge.

For blending, menu_fill_rect currently disables GL_BLEND once its quad is drawn, and the text after it then draws unblended. Rather than enabling blending inside every text helper, I'll have menu_draw enable blending with the usual src-alpha function around p->draw() and disable it afterwards. menu_fill_rect will then leave blending on, and the text cursor must turn it back on after its quad. A test should check that the left borders are visible and that text over boxes has smooth edges.